The video-frame conversion benchmark and the AVI writer benchmark each build their own 1920 x 1080 test picture: white, with 200 black lines drawn across it. The two copies are identical today but can drift apart. If they do, the conversion timings no longer rest on the same input as the AVI benchmark's baseline of filling the 32-bit picture. Both benchmarks should draw the very same picture from one shared definition so their numbers stay comparable.

Right now the conversion benchmark has a local Picture() that builds a Format_RGB32 image, fills it white and draws 200 black lines with QPainter. BM_VideoFrameFromColour uses that image directly, and BM_VideoFrameFromBits first converts it to Format_Mono with a white/black colour table. The AVI benchmark has a Picture() with the same body. The header comment here says the baseline is "its" filling of the 32-bit picture, but that baseline really lives in the AVI benchmark. The only reason the two sets of numbers line up is that the drawing code was copied.

I'm moving the drawing into a shared bench/line_picture.h that exposes a LinePicture(width, height) helper. I pass the sizes explicitly so each benchmark keeps its own kWidth and kHeight. This file then calls LinePicture where it used to call Picture() and no longer needs to include QPainter. The AVI benchmark keeps its Picture() wrapper but has it return LinePicture, so the rest of that file stays as it is. The header should be a simple inline function so no build target changes are needed, though the benchmark build setup should still be checked to confirm it picks up the bench/ path. I'm also correcting the comment so it names the AVI benchmark's baseline. What needs to hold is that both benchmarks produce pixel-identical pictures to before: the same fill colour, pen, line count and endpoints. Otherwise the timings change for reasons that have nothing to do with the code being measured.